The group headings over the counter columns of the printed sheet ("欠席日数", "忌引等日数", "参考") sit at fixed left positions. They are not centred over the columns they label and can run past the table's right edge. Each heading should be centred over its own group of columns and stay inside the table.

Right now drawHeadings puts the three group titles at hard-coded x positions (3630, 4410, 5580) at y 30, using the default anchor. The text then starts at that point. Its position has no link to where the columns actually are, so a longer title like "忌引等日数", or a change in column widths, leaves it off-centre, and "参  考" near the right end can overflow the frame. The column positions already come from counterLeft, so I want the headings tied to that function and not to new magic numbers.

I'll add a small lambda that takes the first and last counter column of a group and computes the midpoint between counterLeft(first) and counterLeft(last + 1). It draws the text there with a centre anchor, passing Points and black. The groups are columns 1–3, 4–7 and 8–10. I still need to check that counterLeft(11) is a valid right edge for the last group. A test should check that each heading is centred inside its columns' span.